Extraction spends too much time on overhead that is not decoding. Each large write gets copied into a chunk even when the output thread has nothing to do. The chunk memory is faulted in one small page at a time, which on a virtualised machine costs more than the copying. Large writes should be cheaper, and the order and content of the output must not change.

Right now every data step goes the same way. The decoding thread copies the bytes into a chunk taken from chunks_, which is a vector of separately allocated arrays. It queues the step, and the output thread performs it in Do. When the output thread is idle and nothing is queued, all earlier steps are already done. In that case the decoding thread can write a large buffer itself, straight from the decoder's memory, and leave the steps after it to the output thread. Order is kept that way. I'll split the data part of Do into WriteData so the inline path and the thread path share it, and add WriteDirect. WriteDirect returns false when the state doesn't allow a direct write, and the caller then falls back to the copy. The check for idle and empty has to be made under mutex_. Small writes, below the size threshold, still get copied.

For the memory, I'd rather reserve one mapping for all chunks than tune the allocator. The mapping is aligned to a huge page and advised for huge pages, and is touched only as chunks come into use. When the mapping can't be had, the old per-chunk allocation stays. ChunkData hides the difference between the two. Tests should check that the bytes are identical with large and small writes interleaved, that a failure during a direct write is still reported with the file's name and leaves no temporary file, and that output is correct on the fallback path.